The near-field chart warns that a step-index fiber's effective area may read low only when no side lobe is signed at all. When the first side lobe is present but faint, the area still reads low and the chart stays silent. The warning should cover that case too, and its wording should stay honest about it.

Today NearFieldChartData::From sets sideLobeHidden from field.valid && field.signChanges == 0. A lobe that barely crosses the floor counts as signed, so the footer gives no note even though the area can still come out low. The CLI test shows the same thing: it expects the note only at one range and tolerances of 0.6 % and 0.3 % once a lobe is signed. I want the chart to use the same judgement as the area note, through a shared AreaMayReadLow(field), and not a second sign-change threshold that could drift from it. The flag becomes areaMayReadLow, and the footer text changes to "no clear side lobe above the floor" and "no clear side lobe".

The chart unit test, the label-fit test and the view-shell test need the new field name and the new text. The CLI test should check that a silent note means the area holds within 0.3 %. When the note speaks, the area should sit between 0.97 and 0.999 of the exact area. At one range the note names 35.7 dB, and at four ranges it is silent.